The download progress dialog has its window title and Cancel button text hardcoded as French string literals in the source. The dialog text can't be localised or kept consistent with the wording used in other dialogs. The title and button label should come from the application's shared string resources, like other user-visible text.

Today CDownloadDlg sets its window title from the French literal "Télécharger les données enregistrées". It also builds its reject button from the literal "Annuler". Every other dialog I'm touching does the same with OK, Annuler, Aide and the titles. So the wording is scattered and bypasses the shared string table, and any translation or wording change has to hunt through GUI sources.

I'll include the StringTable header. The title will come from ResourceString with a download-title id. The cancel label will use the same cancel id that the date/time, toolbar, flash-upgrade and standard dialog buttons use, so every "Cancel" reads identically. The object names "progress" and "cancelButton" stay literal, because tests and lookups find widgets by them, and they are not user text. The layout, tick interval and bar range are unaffected.

The table must actually hold entries for these ids, which I still need to check. A test should find the cancel button by its object name and compare its text with ResourceString for the cancel id. It should do the same for windowTitle, rather than hardcoding French.